The keyboard GUI test for native Wayland transparency holds two things of its own. One is the wait for the compositor's desktop to finish drawing and stop fading in. The other is the comparison that finds the clock window as the area that changed from that desktop picture. A new session-end test needs the same two things for a clock on a compositor nested in an X host, and copying them would let the copies drift apart. Both should live with the Wayland session helper, so every test that screenshots the compositor waits and compares the same way.

Today `nativeWaylandPaintsTheTransparency` gets its "before" picture by polling `wayland.screenshot()` inside `waitUntil`. A shot counts as drawn once it is not null and its centre pixel is not black. A `QElapsedTimer` restarts whenever the shot is undrawn or differs from the previous one, and the desktop counts as settled after 1000 ms with no change. This is needed because the shell's background fades in, and on a busy machine two shots in a row can catch the same frame of the fade. A file-static `changedArea` then gives the bounding box of differing pixels below a 40-pixel panel. It returns an empty rect when the sizes differ.

The session-end test I am adding drives a clock on a weston nested in an X host. It has to find the window the same way: it calls `WaylandSession::changedArea(desktop, shot)` and compares the result to the clock's size. It also needs a settled desktop to compare against. So I am moving both helpers onto `WaylandSession`: a static `changedArea` and a `settledScreenshot(timeoutMs)` method that does the settle loop and returns a null image when it times out. I am not leaving them as free functions in a shared test header. They depend on this compositor's details, the panel height and the shell's fade, so they belong with the session that starts it. The keyboard test's `QElapsedTimer` include goes along with the loop into the session's source. The call site can then check `!before.isNull()` instead of the `waitUntil` result.

Behaviour has to stay identical: the same black-centre check, the same one-second quiet period, the same panel exclusion and the same empty result on a size mismatch. The existing transparency test pins this down. It should still find a window of exactly `ClockProcess::kWidth` × `kHeight`, and the new nested test exercises the shared code a second time.